The vault has several rough edges. At start-up, reading the master secret file can hang if the path is a FIFO. It follows a symbolic link out of the data directory. Any failure to look at the file, not only its absence, quietly produces a fresh random secret. Anyone can list records or read revealed plaintexts without a key holder's token. Text fields and decryption requests have no bounds. I want start-up to refuse anything but a regular, owner-only file, with a clear message. Listing, approving and revealing should need a key holder's bearer token. Oversized fields should get a 413. Decryption requests should be capped by a `--max-requests` setting.

Today `loadMasterSecret` calls `stat` on `master_secret`. If that succeeds and the mode has no group or other bits, it reopens the path with an `ifstream` and reads up to `kMaxSecretBytes + 1` bytes. If `stat` fails for any reason, it returns 20 fresh random bytes. Several things follow from this. The `stat` follows links. The check and the read happen on two separate opens. A FIFO makes the read block with no end. A permission error or any other failure is treated the same as "no file yet", so the service starts with a new secret when the intended one is merely unreadable.

I'll open once with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and then decide everything from that descriptor. Only `ENOENT` leads to a generated secret. `ELOOP` gets its own message saying the path must be a regular file, not a link. Any other errno is reported with `strerror`. After opening, `fstat` on the descriptor checks `S_ISREG` and then the group/other bits, so the checks apply to the file that is actually read. I replace the stream with a plain `read` loop that retries on `EINTR`, stops at end of file, and still reads at most `kMaxSecretBytes + 1` bytes, so the existing too-long check after it keeps working. I put the reading in a small lambda that returns an `Error`. That way `close` happens on every path, and `text` is wiped before any error goes back to the caller. Stripping the trailing newline and rejecting an empty file stay as they were.

For the routes, approve currently reads the bearer token itself, calls `s.accounts->Authenticate`, and compares the name and `share` stored on the account. The generic accounts are losing their share field, so the share-to-holder mapping needs a vault-side home. I'll keep it in a `KeyHolders` object built in `serveHandler` from the DB, the accounts and `s.totalKeys`, and call `Init()` on it there. Approve then asks `ShareOf(who.name)`. Rather than repeat the token handling in three places, I'll add a `holdersOnly` wrapper around `webapp::WithAccount` with a single 401 message. I'll apply it to list, approve and reveal. Store, request, requests and audit stay open.

Bounding text comes from `BodyFields().MaxText(Limits::maxText, &refused)`. Each handler then returns 413 with the refusal message when `refused` is set. On store, the plaintext gets its own per-field limit of `maxPlaintext` in place of the manual length check. The body-size cap of 6 × maxPlaintext plus `smallBody` remains. For requests, I check `s.requests.size() >= maxRequests` after the record lookup. Because requests are never dropped, the cap stays reached until a restart, so I answer 507 as storage-exhausted rather than a retryable status. `serveHandler` rejects a negative `--max-requests`. The `Limits` struct, the flag registration and the usage text need matching entries, and the holder command needs to create holders through `KeyHolders` so shares are recorded.

The edge cases I have in mind are these. A `master_secret` that is a directory opens, but `S_ISREG` fails on it. A file of mode 0640 is refused before any byte is read into `text`. A secret exactly at the limit still passes. A `maxRequests` of 0 refuses every request.

Tests should pin down several things. Data-directory tests should cover a FIFO and a symlink as `master_secret`, a group-readable file, and an empty file, each failing with its message rather than hanging or regenerating. HTTP tests should check that list and reveal without a token return 401 and work with alice's token. Approve with another holder's token should return 403. An oversized field should return 413, and the request after the cap should return 507. The usage text should show `--max-requests int`.